Clicking the picture box on the main window does nothing today. It should draw the 4fL*/D-against-M chart for the current γ, with the curve, axes, grid and caption, and a marker at the reference point. That is what lets users read the friction relation off the window.

This header holds the control table. It defines its own Rgb struct with red, green and blue set to 0 by default and a defaulted ==, and a chartBackground constant of 255, 255, 192, which serves both the picture box and the About window. Drawing the chart needs a drawing surface, and that surface needs its own colour type. So Rgb moves into the drawing-surface header, and this file includes that header instead of defining a second type with the same name. The chart colours, chartBackground among them, go into the friction-chart header next to the grid, curve and marker colours.

The light yellow the About window uses stays here under a new name, aboutBackground, with the same values. That avoids clashing with the chart's constant when both headers are included. The picture box and the control table probably pull in the chart header for chartBackground now. Every use of the old name in About-window code still needs checking. A test should check that aboutBackground still compares equal to the chart background, so the About window and the chart keep the same light yellow.